Backlog entries cut names to 31 bytes. When play resumes, or the scene and sound follow an entry, a cut name is completed from whatever the live state holds that starts with the same bytes. That guess can be wrong. With two scripts whose names share their first 31 bytes, resuming from an entry of one can load the other. A long background or music name that is no longer live cannot be recovered at all. Entries should give back the exact names they recorded. Where a name truly cannot be kept, play should say so rather than guess, and older saved entries must keep working.

Today LogEntry keeps each name in a 32-byte field: the speaker, the page, the layer pictures, the script name, the music and the effect sounds. That means 31 bytes and a zero, cut so that no two-byte character is split. Names in the state can run up to 63 bytes. WholeName makes up for the cut. It takes a full field and looks in the live state for a name of the same kind that begins with those bytes. That only works while the live state still happens to hold the right name. Two loose scripts that share a 31-byte prefix, or a long music name that has since stopped playing, defeat it. The resumed script or scene is then silently wrong.

The entry already carries 76 bytes of `reserved` space, and older builds leave it all zero. I mean to turn it into `nameTails`. It starts with a mark byte, `kTailsMark`. Then come records of a field number, a length and that many bytes of the rest of the name. A field number of 0 or the end of the array stops the list. Because older entries are all zero, the missing mark tells them apart, and for those WholeName stays as the fallback. I considered widening the fields instead. That would change the layout of saved logs, while reusing the reserved space keeps it intact. Seventy-six bytes cannot hold every rest in the worst case, though. A record can therefore carry `kLostTail` in place of a length, which means the rest did not fit.

Filling the tails happens beside CopyStateSnapshot. Fields are taken in a fixed order: the script first, since resuming depends on it most, then the music, the three effect sounds and the layers. Each long name reserves two bytes, a number and a mark, for every longer name after it. That way every cut name is at least marked, and a lost one is never read back as a plain 31-byte name. The new reader, EntryName, takes the field by reference, so it can find which name field it is. It returns the field text plus any kept rest. For an older entry it returns WholeName's completion. For a lost tail it returns empty and sets `lost`, and it never touches `lost` otherwise, so one flag can gather results across the music and sounds. CopyEntryLayers and RestoreFromEntry now return false when a picture or sound had to be left empty.

Callers have to react. Resuming should check the chosen entry's script name before anything else changes. When that name is lost it should report the error and stay where it is, rather than load a script with a similar name. Following the scene and sound should report a script error, `kNameNotKept`, when a name is lost. Resume also has to clear the numbered-line state, since play goes on from a line's start.

Tests should pin two cases. The first is two scripts with a common 31-byte prefix, where resuming from the first one's entry returns to the first. The second is a set of long names with the live state cleared afterwards. The script name at the full 63 bytes must always come back whole. Other names come back whole while space lasts, and past that they come back empty and marked lost. A short name such as "bg" must come back unchanged.